The tests for building an epoch from GREIS messages share process-wide globals with the rest of the plugin: the decoder state, the conversion switches, the continuity record, the error text and the host callback pointer. Every test has to wipe all of that by hand through a testing-only reset. Refusal texts are also left in a global buffer for the driver to repeat, so a refusal can be reported late or not at all. Each conversion should own its own state. These tests should run against a decoder context of their own, and should see every refusal reported to the host exactly once, straight from the builder.

Today `Epoch()` starts by calling `ResetProcessStateForTesting()`. It then clears the global `Switches`, blanks `ErrorText`, installs a local `HostCallbacks` whose `OnMessage` appends to a file-static `sent` vector, points `HostCallbackPointer` at it, and resets `TheDecoderState` in place. `Build()` passes `&TheDecoderState` to `BuildGreisEpoch`, and the tests read `Continuity` and `Switches` as globals. The refusal tests check two places: `ErrorText` holds the text, and `sent` holds whatever the builder reported directly. The day-of-week case shows the split. For day 8, `ErrorText` holds "ERROR: Day of week: 8" but nothing is sent, because the driver was expected to repeat it. The tests for day 7 and a non-finite clock offset seed an older text with `SetErrorText` to prove it gets cleared.

The conversion driver is moving its switches, continuity and host callbacks off the globals and into a per-conversion context. The driver's `ReportWriteError`, which repeated `ErrorText`, is going away with them. These tests need a context they own, and the shared test helper in tests/builder/test_decoder.h provides one. It holds `state`, `switches`, `continuity` and the collected `messages`, and offers `ResetState()`. I hold it in a file-level `unique_ptr` and add small accessors: `State()`, `Switches()`, `Continuity()` and `Sent()`. The test bodies mostly keep their shape, with `Switches.x` becoming `Switches().x` and `TheDecoderState` becoming `State()`.

I could construct a fresh context inside each `Epoch()` call. I don't, because several tests hold the `DecoderState&` from one `Epoch()` call and keep using it after calling `Epoch()` again. `SlipAndBadCodeFlagsTogether` does this: it calls `Epoch(1)` and then writes `s.EpochMessageCounts` through the old reference. So `Epoch()` must reset the same record in place. It calls `ResetContinuity`, assigns default switches, clears the messages and calls `ResetState()`, so references stay valid.

The refusal expectations change with the reporting. `ErrorText` is no longer asserted anywhere. The satellite-count and missing-message refusals still send one message at 36000.0, and those checks simply move to `Sent()`. Day of week 8 now has to arrive as a single message with time -1.0, since the refusal has no usable time tag. Day of week 7 with receiver time 1 stays a refusal with no text of its own, so `Sent()` must be empty. There is no stale text to seed any more, so the `SetErrorText` lines go. The non-finite clock offset likewise sends nothing. It still has to move `LastEpochTime` to the Friday ten o'clock tag while leaving `PreviousEpochTime` at -1.0. The array-reset and counter-clear checks stay as they are.

Elsewhere, `BuildGreisEpoch` keeps taking a `DecoderState*`. The builder therefore probably reaches its switches, continuity and host messages through that state, which needs a look on the builder side. I also need to confirm that the builder reports the day-of-week text itself with time -1 now that the driver no longer repeats it. The sibling tests for `BuildRmEpoch` and for dispatch are moving to the same helper, so the message-builder include path shifts with them. The includes here drop continuity.h, conversion_switches.h and host_messages.h in favour of test_decoder.h, plus `<memory>` for the pointer.

The tests should pin down four things. Every refusal reaches the host exactly once, with the right text and time: 36000.0 where the epoch has a time tag, -1.0 where it doesn't, and nothing at all for the silent refusals. Switches set through the context, such as `requireL2`, `keepDamagedEpochs`, `gpsOnly` and `verbose`, still steer the builder. Continuity values such as `LockSeconds`, `ReacquireTimer` and `PreviousEpochTime` are read from the test's own context, not from a global.